The load-change-save round trip only confirms that the sheet count survives and that the edited cell holds its note. Nothing checks that the other cells come back unchanged. A save that silently changes a value, number format or fill on an untouched cell would go unnoticed. The test should catch that.

In LoadChangeSave I load a workbook and possibly add a comment to cell (1,1) of the first sheet. Then I save, reload as `again`, and check two things: that `sheets.size()` matches, and, if `changed`, that the comment is on that cell. The promise is that saving writes only what changed. Right now that promise is asserted for the edited cell and nothing else, so a writer that drops or rewrites other cells would still pass.

I'll walk every sheet by index and every key in `loaded.cells`, skipping only sheet 0's {1,1} because that cell is meant to differ. For each cell, `read.Find` must return a cell with an equal value and number format. The fill is harder. An absent fill may read back in a different representation, so I only require that "pattern is kPatternNone" agrees on both sides. Full `fill` equality I require only when a pattern is set. I compare against the loaded data, not the source file bytes, because the loader already defines what a cell means. This is a one-way check: cells that are new after the reload aren't caught.